The legibility check only covers glyph size, and its floor is 11 px for body text and 9 px for sub- and superscripts. That is too small to read from the back of a classroom. Pale labels on light grounds also pass, because nothing checks contrast at all. Raise the type scale to 12 px body and 10 px indices. Also make every drawn text meet a WCAG contrast ratio against its ground, with a lower bar for large text. The test should catch both kinds of failure.

Today the text module keeps a size log: note() records the smallest body run and the smallest index run, and the legibility test reads them. Nothing records which colour a text is painted in or what sits behind it. Glyph outlines are plain paths handed to the art layer, so the text code cannot learn the colour by itself. The honest fix is a second log. Whoever fills the text reports the markup, style, colour and ground, the same way sizes are already gathered through a function-local static. I'll store the entries in a function-local static vector and add reset and read functions that mirror resetSizeLog and sizeLog. Callers such as scaleThermometer need a noteInk call next to each fill. Any other call sites that paint text probably need the same, and I still have to go through them.

For the ratio I use the WCAG relative luminance: linearise each channel with the 0.03928 threshold, weight them 0.2126, 0.7152 and 0.0722, then take (max + 0.05) / (min + 0.05). A translucent foreground has to be blended over the ground first, otherwise a faded label would score as if it were opaque. I take the ground's luminance as opaque. Large text needs only largeContrast, and the size threshold depends on whether the style is bold. The test should pin down three things. A plain 11 px label is reported as too small. A pale grey label at 14 px is reported as faint. Every asset passes, and enough inks are logged to show the hooks actually fire.